When a byte sequence is invalid as GB, BIG5 and UTF-8 alike, the undecided reason comes from raw byte offsets. Now that each reading's judgement carries the strict decoder's failure status, the reason should quote those three messages, so it matches what the decoder reports.

Right now, when every reading comes back Plausibility::Invalid, GuessFromReadings builds its message from each reading's invalidOffset, as in "not valid GB (byte 0), BIG5 (byte 0) or UTF-8 (byte 0)". ReadingJudgement is losing invalidOffset in favour of a Status named decoding. JudgeReading fills it by decoding the bytes up to the failing chunk's end, so the message counts the offset from the start of the file. That means this code has to change anyway. I could format code and offset myself, but the decoder's message already names the encoding and offset. Joining the three messages with "; " after a short lead-in keeps one wording for the failure everywhere.

The guess test's InvalidEverywhere case has to move to the new text: "valid in none of GB, BIG5 and UTF-8: bytes not valid in GB at offset 0; …". That pins the order (GB, BIG5, UTF-8) and the separator. The chunked-judging tests compare the messages instead of the offsets.